Text loaded from a data file can now hold bytes that the code page could not decode, carried through so that a save writes them back unchanged. When the interface displays such text, each carried byte should appear as a single replacement mark. Today it comes out garbled.

Widen hands its whole input to ToWide with CP_UTF8. A carried byte is stored as the UTF-8 form of a code point from U+DC00 to U+DCFF: three bytes, starting with 0xED and then 0xB0 to 0xB3. That is not valid UTF-8, so the system conversion probably turns each of the three bytes into its own mark, or handles the sequence in some other unhelpful way. I want one U+FFFD per carried byte, because each stands for one character the code page lacked.

Most text holds no carried bytes, so I first check HoldsRawBytes and keep the plain ToWide path for that case. Otherwise I walk the string. Where RawByteAt finds a carried byte, I emit EF BF BD and step over kRawByteLength bytes. Every other byte I copy as it is, then convert the result once. I am not filtering on 0xED alone, because real characters such as Hangul also begin with that byte. Narrow stays as it is. Whether edited text keeps its carried bytes still needs a look elsewhere. A test should check that a string with a carried byte widens to exactly one U+FFFD in place, that plain and Hangul text widen as before, and that a truncated 0xED at the end is left to ToWide.